Loading a very long line into the editor, where the line is split into many pieces, lays out every piece instead of only the few on screen. Repainting after an edit should cost in proportion to what is visible, not to the whole edited range, so that big files stay responsive while they load and render.

When the line counts of the edited blocks have not changed, repaintContents walks every edited block from edited->firstBlock onward. It calls blockBoundingGeometry on each one and repaints only the ones whose rectangle crosses the viewport. But asking where a block lies forces it to be laid out. While a long line loads, marks set across all its pieces make every piece count as edited, so each repaint lays out the whole line. The visible-only check comes too late to help.

I'll turn the walk around. I start at firstVisibleBlock, take its top once from the geometry plus contentOffset, then step down by adding blockBoundingRect heights. I stop once top passes viewport()->height() or the block number passes the last edited one, and I repaint only blocks at or after firstBlock. That way only blocks already in view get measured. Blocks above the view are never reached, and blocks in view before firstBlock are stepped over and not updated. A test should load thousands of link pieces into a small shown area, grab it, and check that fewer than 20 blocks have a nonzero lineCount.